When another host process holds the per-user settings lock, every settings operation waits with no limit. That includes a stopped or hung plugin instance, and it also covers our own worker threads, which wait on it behind the process-wide lock. Opening an editor can freeze the message thread this way. Lock waits should be bounded. A caller also needs to be able to tell "locked out" apart from "nothing stored", so it never writes back defaults over settings it could not read.

Today withLocks takes a process-wide juce::CriticalSection with a plain ScopedLock and then calls enter on the named lock. I'm assuming the named lock is the piece that will get a bounded wait through platform::NamedLock::waitLimit, but I still need to check that. The process-wide lock is the other problem. If a worker thread holds it while it waits on another process, the message thread blocks on the CriticalSection for as long as that takes. So I'm replacing it with a std::recursive_timed_mutex. It stays re-entrant, like the CriticalSection, and I take it with try_lock_for using the same waitLimit. Either lock timing out fails the operation; neither path runs the work unlocked.

A void section or a default number also means missing, disabled or unreadable, so callers can't tell that the lock kept them out. I'm adding an optional bool* lockedOut to withLocks, readSection and getNumber. It defaults to nullptr so existing callers don't change. Each function clears it on entry, so an early return such as an empty section name still reports false. It is set only when taking a lock fails. I'm using an out-parameter rather than a new return type because readSection and getNumber already return values their callers use directly.

EditorScaling is the caller that writes back. It reads its scale and stored sizes through getNumber, and it has to remember when any of those reads was locked out. In that case activate should clear dirty and stop the timer, so it doesn't save defaults over the real values. The test should hold the lock from elsewhere with a short wait limit. It should check that each operation returns within the limit, that the reads set lockedOut and the writes return false, that the file is left unchanged, and that the store works again once the lock is released.